The refund controller keeps the loaded invoice and customer as raw JSON. It reads numbers and texts out of that JSON by key in several places: the refund lines, the tax total, the discount and the base total. It also exposes the raw maps to the refund screen, which does its own key lookups. Parsing is therefore scattered, and each caller has its own rules for absent or odd values. The loaded invoice should be read once into a typed form that the controller and screen both use. The refund behaviour must stay the same, including that an unreadable invoice leaves the last load untouched.

Today `applyInvoice` takes the `InvoiceDetails` reply and walks `items`, building each `RefundItem` through `refundRequiredNumber` and `refundRequiredText`. Both throw `RefundReadError` when a key is missing or a number cannot be converted. It then builds `InvoiceDetailModel::fromJson`, and only then stores `m_invoice` and `m_customer` as shared JSON. After that, `initRefundItems` parses the same items a second time from `invoiceMap()`. `readInvoiceParts` has a local `cents` lambda that looks up `total_taxes_and_charges`, `discount_amount` and `base_total` by key. It treats a missing or non-finite value as absent. The screen reaches in through `invoiceMap()` and `customer()` for title, name, date and the customer fields.

The problem is that this knowledge of the JSON is spread around. The items are parsed twice, and the screen depends on the controller's raw storage. I want one read of the reply into a typed invoice value. It would hold the title, name, the `InvoiceDetailModel`, a list of typed invoice lines, an optional customer with name, email and mobile, and optional doubles for the three totals. Everything downstream should work on that value. The list screen is getting the same treatment with a typed row, so this follows the direction already being taken.

I keep the all-or-nothing property by splitting `applyInvoice` in two. The overload taking `InvoiceDetails` parses everything through a `fromJson(invoice, customer)` factory before touching state. That factory must throw the same `RefundReadError` for a missing `qty`, `refunded_item_qty`, `item_code`, `name` or `amount`, and for a non-number. It must also throw whatever `InvoiceDetailModel::fromJson` throws. Because the throw happens before assignment, the previous load survives. The second overload takes an already-read invoice, moves it into `m_invoice`, copies `detail` into `invoiceDetail`, and runs `initRefundItems` and `readInvoiceParts`. It is also a convenient seam for tests that want to feed an invoice without JSON. `m_invoice` becomes a plain value instead of a pointer, so the null-json helper and the two raw accessors go away, replaced by an `invoice()` accessor for the screen.

The conversions need care. `refundRefundItemOf` now takes a typed line. It still truncates `qty` and `refundedQty` toward zero, rounds `amount` to cents, and computes `unitAmount` via `sale::unitAmount`. The `cents` lambda shrinks to mapping an optional double to cents. That only works if the parser reproduces the old rule: absent, not a number, or non-finite becomes nullopt, and numeric text is accepted through `money::convertToDouble`. The customer is present only when the reply's customer is an object, matching the screen's old `is_object()` check for showing Guest. Each customer field must be optional, so a missing email still renders the same way `refundTextOf` did. The invoice number likewise has to be an optional text. The date now comes from `detail.formatted_date`, which I should confirm has the same type and absence behaviour.

Outside this file, the header needs the new invoice type and the accessor, with the old members removed. The refund products screen switches to `invoice()` and drops its JSON helpers, and `dataChange` must count rows from the typed lines. Any other caller of `invoiceMap()` or `customer()` needs a look.

Tests should pin down several things. A line missing any required key, or carrying a non-numeric value, fails the load and keeps the prior refund items and detail. Fractional quantities truncate. Numeric strings for amounts and totals are accepted. A missing or garbage `total_taxes_and_charges`, `discount_amount` or `base_total` behaves as absent in the tax split and cart discount. A non-object customer yields Guest.